The toon outline drawn around models has an uneven width on screen. It thins or thickens as surfaces lean toward or away from the viewer, and it ignores the viewport's aspect. The outline should be a steady pixel width on desktop and headset views. It should also be somewhat thicker at 1080 lines than it is now.

Today MainPass passes only the viewport height to SetViewTransform. The edge pass pushes each vertex along its model-space normal by an amount scaled with clip w, which fixes the width only when the normal lies in the screen plane. A normal leaning toward the eye gives a thinner line, and the horizontal pixel scale is never known. I want to move each vertex on screen along the projected direction of its normal by a fixed pixel count. That needs the viewport width as well as the height, so MainPass takes AViewportWidth. RenderDesktopFrame passes Width. The headset callers pass Eye.w and AViewport.Size.w.

Keeping only the model-space push is not enough, because the shader needs the aspect to turn the derivative into pixels. I keep EdgeWidthScale to set the outline's depth, so a surface seen from behind stays in front of its outline. Edge cases: a normal along the line of sight, whose direction is noise, and viewports of 540 lines or fewer, where the width is held at one pixel per unit. A test should pin EdgePixelsPerUnit at 1080 lines (2) and at 540 lines and below (1). It should also check that the desktop width reaches the ViewportSize uniform.